When a test fails because audio code touched the allocator, the stack it prints for "where the first counted call came from" is often wrong. That stack is recorded once per process, from whichever thread counted first, and never again. So a later test, or a count on a different thread, shows a stale stack from an earlier test. I want each count to carry its own first-call stack next to its allocation and release numbers. Combining counts should keep a sensible stack too. Then failure messages point at the code that actually broke the rule.

Right now the counting state is split. The numbers live in the thread_local `tally`, but the first stack lives in file-scope globals: `firstStack`, `firstStackDepth` and a `std::atomic<bool> firstStackTaken`. `rememberFirstStack` exchanges that flag to true and captures a backtrace only if it was false. Nothing ever sets it back. The first counted call of the whole process wins, on any thread, and `firstCountedCallStack()` reports that same stack forever. Its own comment says to read it only once the counting thread is done. That tells me the globals are written on one thread and read on another with no ordering beyond that advice.

The fix is to make the stack part of what a count is. I'll move a fixed array of return addresses and a depth into `AllocatorCalls` itself, with `maxStackDepth` as a static member. `rememberFirstCall` then checks `tally.calls.firstCallStackDepth` instead of a global flag. The stack becomes per thread because `tally` is thread_local. It becomes per count as long as the scoped counter's constructor resets `tally.calls` wholesale; I still need to check that it does, since a reset that touches only the two counters would leave an old depth behind. I'll keep switching `tally.counting` off around `backtrace`, because the unwinder may allocate on first use. A simpler route would be resetting the global flag in the constructor, but that still leaves the stack shared across threads.

Carrying the array makes `AllocatorCalls` much bigger, so `calls()` should return a const reference rather than a copy. Symbolising moves into a member, `describeFirstCall`, which replaces the free function. Callers of `firstCountedCallStack` will need updating, probably in failure messages of the tests that use the counter. `operator+=` can no longer stay inline in the header. It has to merge stacks: it keeps its own if it has one, and otherwise copies the other's frames and depth. Summing counts from several runs then still points at the earliest recorded call.

Edge cases. If `backtrace` returns zero, the depth stays zero and the next counted call tries again; that's acceptable. `describeFirstCall` on an empty count runs its loop zero times and yields an empty string. It does still call `backtrace_symbols` with a zero count and frees the result if non-null. Merging from an empty other copies nothing, and the depth stays zero. The header comment on the scoped counter should drop its mention of the message thread, since there's no cross-thread stack anymore.

A test should pin down several things. Two scoped counts in sequence on one thread each report a stack from their own first call, not the earlier one. A count on another thread leaves this thread's stack untouched. `describeFirstCall` is empty when nothing was counted. `+=` keeps the left side's stack when set, adopts the right side's when not, and still sums allocations and releases.